After an edit, undo, load or save, the window's title and header controls can refresh twice, and the first refresh may read the unsaved-changes flag before it has settled. A save that leaves the flag unchanged may never refresh the title. Each action should refresh them exactly once, with the final state.

Today followDocument calls Event_ContentsChanged on rebuilt, on reset and on modifiedChanged. In editEnd, rebuilt is emitted before setModified(true), so the first refresh after a changing edit sees the old flag and the second one repeats the work. Undo has the same order: reset comes before setModified. markSaved only emits when the flag actually flips, so saving under a new path while unmodified probably leaves the title showing the old file. Reordering the emits would not fix that last case and would still refresh twice. I would rather have the document emit one settled signal at the end of every edit, undo, load, save and repair, and drop modifiedChanged and setModified.

The window then only marks the charts stale (m_chartsCurrent = false) on rebuilt and reset, and refreshes once on the new signal. An edit that changes no byte still signals once; repair signals after reset. Any other listener to modifiedChanged still needs a look. The Rebuild test should check that a changing edit gives exactly one signal, with isModified already true.